When a binary PLY file's header ends with a lone "\r", writing it back can corrupt it. If the first body byte we write is "\n", a reader takes it as part of the header's line end, and the file reads back shifted. Written files must read back exactly what was written.

Today write_ply copies the original content verbatim up to each coordinate it rewrites, so the header goes out unchanged. The reader accepts "\r", "\n" or "\r\n" as line ends. For a binary body that directly follows "end_header\r", a new first coordinate whose leading byte is 0x0a gets swallowed into the line end, and every value after it is misread. The fuzzer's check compared an unchanged file to its input and read back a file with moved coordinates. My fix: for non-ascii formats whose header (up to elements.front().begin) ends in '\r', I copy the header and append '\n', then set copied to header_end. This always emits "\r\n" rather than trying to detect a risky first byte. That keeps the output stable under a second write. ASCII bodies are left alone, since text cannot start with a bare '\n' byte in a way that matters here.

The doc comment should say this. The fuzz check should re-read the written file, compare the coordinates, and require that a second write matches the first byte for byte, instead of comparing to the input. A test should build a big-endian file with "\r" headers and move x to 0x0affffff. It should then expect head + "\n\x0a" at the start and an exact read-back.